The performance history listing recognises its files with `std::regex`. That is heavyweight for one fixed filename pattern: it adds build time and binary size, it is slow, and some standard library implementations backtrack recursively on long names.

I want the history listing to recognise the same file names without a regex, and produce exactly the same results:

- names of the form `<locations>-YYYYMMDD-HHMMSS.syx`, optionally with a numeric `-n` counter before `.syx`, are accepted;
- the shown time is formatted "YYYY-MM-DD HH:MM:SS";
- every other file in the folder is still skipped.

Today `PerformanceLibrary::History()` walks the history folder and matches each filename against a static regex, `.*-(\d{4})(\d\d)(\d\d)-(\d\d)(\d\d)(\d\d)(-\d+)?\.syx`. On a match it builds the display time from the six captures. Files that do not match are skipped. The regex is the only reason the file includes `<regex>`, and it is a lot of machinery for a fixed shape. I want to drop it and keep the accepted set of names identical.

I'll write a small helper in the anonymous namespace, next to `SortByLocation`. It takes a `string_view` and returns the formatted time, or an empty string for a name of another form. It first requires the `.syx` suffix and strips it. It then splits the rest on '-' into parts and looks for a part of exactly 8 ASCII digits followed by a part of exactly 6 digits. After that pair there may be nothing, or one more non-empty all-digit part.

The leading `.*-` in the regex is greedy, so the regex effectively picks the last date/time pair. My scan therefore runs from the end backwards. Location names can contain dashes and digits of their own, so this choice matters. The `.*-` also demands a dash before the date, which means the date can never be the first part. Stopping the index at 1 covers that, and a name with no dash at all is rejected. Splitting always yields at least one part, so the starting index `parts.size() - 1` cannot underflow.

I also considered a hand-rolled character scanner from the right, but splitting on dashes mirrors the pattern's structure more plainly. Returning an empty string as the "no match" signal keeps the call site short. A real time is never empty, so the two cannot be confused.

At the call site, the temporary filename string lives until the helper returns its own copy, so holding a view of it is fine. The `HistoryEntry` then takes the moved time string. Reading the file, naming, and the later-write-first sort stay as they are. `<regex>` gives way to `<string_view>`. `std::all_of` needs `<algorithm>`, which is probably already included because `std::stable_sort` is used, but I should confirm that.

A test should cover the accepted forms and check the exact output. One case is a plain name such as "A01-20261206-194012.syx" giving "2026-12-06 19:40:12". Others are a `-2` counter, and locations containing dashes or digit runs where the last pair must win. The test should also pin the rejections:
- a date or time with the wrong digit count;
- a non-numeric or empty trailing part;
- a missing `.syx`;
- a name that is only the date and time with no preceding dash;
- a bare ".syx".